The extension fails to compile with older clang. In the save and load entry points, the path obtained from the argument is captured by lambdas, and older clang rejects capturing structured bindings. The build should succeed on those compilers and behave the same as before.

Right now save_impl and load_impl unpack the result of read_path into path and name with a structured binding. The comment I'm adding notes that lambdas further down capture the path, and older clang refuses to capture structured bindings in lambdas. That is a language limitation before C++20, so both functions fail to compile there even though the logic is fine.

The fix is to keep read_path's result in a named local, read, and bind path and name as const references to read.first and read.second. Plain references are ordinary variables, so lambdas can capture them. The types are a std::string and a Ref, and nothing is copied. Because read lives for the whole function, the references stay valid for every lambda use. Any other structured bindings that lambdas capture would probably need the same treatment and are worth a look. There is no behaviour to test beyond a build on the older compiler, plus the existing save/load round trip still passing.